Several files each carry their own copy of the same small text helpers: ASCII lowercasing, surrogate range checks, combining and splitting surrogate pairs, and cutting UTF-16 text without splitting a pair. These copies could drift apart. The project should have one shared definition of each, with behaviour unchanged everywhere.

In this file, `quoted` trims text to kQuotedUnits. It steps back one unit when the text was actually cut, at least one unit is kept, and the last kept unit lies in 0xD800..0xDBFF (written as `< 0xDC00`). The message code's `cutPoint` does the same thing in its own words. I'm putting that rule in base/utf16.h as `keptUnits(text, units)`. It returns the full size when `units` reaches it, and otherwise drops one unit when the last kept one is a high surrogate. That matches the old condition exactly, including a zero length and a lone high surrogate at the very end of text that is not cut.

The file-local `asciiLower` goes away and I include base/ascii.h instead. I still need to check that the remaining case-folding callers here get an equivalent from that header. The other files switch over to `isSurrogateCodePoint`, `combineSurrogates` and `highSurrogateOf`/`lowSurrogateOf`. Tests should pin down four cases: a pair straddling the 40-unit cut is dropped whole before the "..."; exactly 40 units ending in a high surrogate stay intact; control characters still become '?'; and near-name suggestions still ignore ASCII case.